When many substructure patterns are screened against the same target, the graph search evaluates RDKit's atom and bond `Match` again for every pattern. It does this even when two patterns contain the same query. Its cache of answers lasts only for one search. In large screens, where common queries such as aromatic carbon or a single bond repeat across hundreds of patterns, most of this work is repeated. Each target should answer any given query, per atom or bond, only once across all patterns searched in it. Match results, their count, and their order must stay exactly as they are now.

Today `GraphMatcher::Find` sizes `atomAnswers_` and `bondAnswers_` as flat arrays and fills them with zeros on every call. The arrays have pattern atoms times target atoms entries, and likewise for bonds. `AtomMatches` and `BondMatches` record 0, 1 or 2 in them. The cache therefore spans a single pattern against a single target. When the next pattern arrives, every answer is thrown away, even if its queries are identical to ones already asked. The cause of the waste is that answers are keyed by pattern position rather than by what the query is.

I want answers keyed by query identity and held by the target. Pointer identity is useless for this, because each pattern owns its own `Query` objects. So when compiling I will give each atom and bond query a number, drawn from a process-wide table that maps query text to its first-seen index. For the text I will use the SMARTS from `SmartsWrite::GetAtomSmarts`/`GetBondSmarts`, followed by a newline and `describeQuery`. SMARTS alone might flatten distinctions in the query tree, while the description carries the type and tree. Two queries that agree in both should answer alike. A mutex guards the table, but only compiling touches it, and that happens once per screen structure, so searches stay lock-free. The table only grows. That is probably acceptable for a fixed set of screen patterns, but it is worth keeping in mind.

A new `TargetAnswers` holds rows of bytes, indexed by query number and by target atom or bond. `Find` takes it as a parameter and stores raw row pointers in `atomAnswers_`/`bondAnswers_`, so the lookup becomes `[patternAtom][targetAtom]`. The pointers must stay valid for the whole search. All rows are fetched before `Extend` runs. When the outer vector resizes, the inner vectors are moved, but their buffers stay where they are. A row is reassigned only when its size differs from the target's count, which cannot happen within one target. `TargetAnswers` belongs to one target and one thread.

One edge case matters. An atom or bond without a query has no meaningful query text to share answers by. So `TreatedExactly` must now reject any pattern with a plain atom or bond. Such patterns will fall back to RDKit's substructure path. `Find` itself will also return 0 for a pattern that is not exact, rather than rely only on callers. Because rows are sized to the highest query number, a target's answers may hold many empty rows; they cost little, but they are sparse.

Other code has to follow. `CoreMatcher` needs the target's answers from its `CoreChemistry` through a shared pointer. It should search on the graph path only when that pointer is present. I still need to check that `CoreChemistry`'s answers are not shared across threads. The comparison harness should create one `TargetAnswers` per target and pass it to every pattern, so that its timings reflect real use.

Tests should pin down several things. Identical query text in different patterns yields the same number, and different text yields different numbers. Graph matches, including their order and the limit handling, still equal RDKit's when many patterns share one target's answers. Searching the same pattern twice against a target gives the same result. Patterns built from plain molecules are no longer treated exactly and still match correctly through the fallback.